The encoder can only take sound from files that libsndfile reads, so sound from a video or any other container cannot be used directly. The encoder should take the sound track of any file FFmpeg reads. It should also be able to take just part of that track, measured in seconds. A file with no sound should be reported as having none rather than failing.

Today the sound input opens the file with libsndfile, mixes its channels down to one, resamples with libsamplerate and rounds to 22050 unsigned 8-bit samples a second. libsndfile only knows audio file formats, so a movie's sound track is out of reach. I'll decode with FFmpeg through the project's ffmpeg support header instead. I'll let libswresample do the mixdown to mono float at SAMPLE_RATE in one step, rather than keep libsamplerate next to FFmpeg. The resampler has to be rebuilt whenever a decoded frame's format, rate or channel layout differs from the last one, and flushed before each rebuild. An unspecified layout gets the default layout for its channel count.

The new entry point returns an optional vector, with nothing when the file has no sound. It takes a window: a start, an optional duration, and an optional origin that defaults to where the sound starts on the file's time line. Where the track starts after the window does, the gap is filled with silence (128). read_sound_file stays as the call for a file that must have sound, and it still throws InputError. Its callers probably need no change, but the windowed path needs a caller, which is still to find. Tests should pin down a file with no sound, a mono output length that matches the window, silence padding before a late start, and a stream whose format changes partway through.